Each contact's property values are copied into memory blocks. A damaged or hostile store with enormously long text values, such as names, makes each block as large as those texts, so listing thousands of such contacts costs far more memory than plain ones. Memory use should not grow with text length, and every value must still read back correctly.

Right now the packed block for a contact holds every non-picture value in full, with a text stored as its two-unit length and all its units. The bulk read in ReadContacts already leaves out blobs and streams by selecting NULL for them. Get then reads pictures alone with a single-row join query. Nothing bounds a text, so a store with huge names inflates values_ for every contact in the order. I want long texts to behave the way pictures do. The bulk query also returns NULL when an LPWSTR value is longer than kKeptTextUnits, which I set at 256. The block then records only the id and a 0xFFFFFFFF length.

KnownValues::Find has to report that case, so it returns false when the value stays in the database. The picture query moves into ReadOne, which resets the value first. Every Find call in Get, whether from values_ or from the aside read, falls back to ReadOne. The packing code and Find still need updating for the marker. A test should store a text just over the limit and one at it, and confirm both read back whole. A read of an unset property should still return none.